Exporting a site again into the same folder redoes every thumbnail, conversion and copy, even for images the last export already finished. Re-exports of large albums are slow because of this. A repeat export should only redo the image work that is still missing or out of date, and still end with the same folder as an export into an empty one.

Right now runImageWork takes the whole ImageWorkPlan and calls plan.jobs() itself, so it always runs every job the plan produces. The exporter has no way to drop the jobs the last export already finished. Its caller also only gets the thumbnail URLs, display sizes and the cancelled and stopped flags back. It never learns what each job did, and it will need that to record the finished work for the next run.

I'll have the function take the job list plus the plan's thumbnailCount. The list can then be a filtered subset of plan.jobs(), and thumbnailUrls is still sized for the whole plan. Slots for thumbnails that were taken over stay empty for the caller to fill. I'll also return the per-job results in order as a new jobs member of ImageWorkResults. I move them into the return value at the end, after thumbnailUrls and displaySizes have been built from them.

This is better than passing a skip mask alongside the plan: the caller decides what to run, and the worker stays ignorant of incremental export. The exporter and the tests need updating to the new signature. A test should check that a partial job list still gives thumbnailUrls of the full plan size, and that jobs lines up with the input order.